The Properties command does not show enough about the playing track. It asks the desktop file manager for its own properties window, and only when none answers does it show a bare dialog with name, folder, size, title and copyright. For a stream address it shows the name and nothing else. Users want one dialog of our own for every track, local file or address, covering the file, its tags, the media and the filters in use. It should let them open a filter's pages and then return to the same dialog. Its page choice should be remembered. The file manager's view should stay reachable from inside it.

Today ShowProperties takes the playing file name. If it is a filter file, it calls ShowFileProperties, which passes a fallback to ports_.showFileProperties, so the file manager can run showInformation when it does not answer. Any other non-empty name, such as an address, goes straight to showInformation. In the window class, showInformation builds a small QFormLayout dialog from FileInformation rows and graph.MediaContent(). ShowFilter uses the same ShowFileProperties path for filter files that have no property pages, so a filter action can also fall back to the information dialog. For filter files, all of this depends on the file manager. That is why the information users get varies and is thin.

I want PropertyActions to own a proper dialog. Each time it opens, I read a PropertySheet from the file name, list_.PlayCaption(), the graph and a new readTags port. That keeps tag reading testable, and an address can skip it. A showPropertyForm port receives the sheet and an optional page. It returns the name of a filter the user asked to see, or nothing when the dialog is closed. The file manager port drops its "otherwise" callback and becomes a plain showFileProperties. The window passes it into the form, so the file manager is one more thing the dialog can show rather than a gate in front of it. showInformation, FileInformation and Wording::NameLabel can then go.

I considered letting the form call filter pages itself. The modal handling already lives in ShowFilter, though: ModalScope while the pages are open, and a file-manager route for filter files. So I split out ShowFilterNamed and keep the form pure. ShowProperties loops. It shows the form under a ModalScope, stops when the answer is nullopt, otherwise runs ShowFilterNamed on the answer and reopens on PropertyPage::Filters. The sheet is read again on every pass, so anything that changed while the pages were open shows up. On the first pass the page is left empty, which lets the form use the stored general.PropertyPage setting.

There are two edge cases. First, re-entry: the property action can fire again while the dialog is open. A dialogOpen_ flag set through QScopedValueRollback makes nested calls return and still clears the flag when the loop ends, on every exit path. Second, an empty file name still does nothing. The filter actions lose their fallback. A filter file with no pages now only goes to the file manager, and the window hands it an empty fallback, since with no file manager on the bus the dialog itself is all there is.

In the window, the dialog is a TPropertyForm built from the sheet, the page, general.PropertyPage, showFileProperties and the parent form. ChosenFilter() is returned after exec(). I log the file rows under lcWindow as the dialog opens. Tags come from ReadTags. The backend also needs facts about codecs, bit rate, frame rate, channels and sample rate for the sheet. The fake backend gets an MP4 and a WAV carrying such facts, and a contract test covers them.

In this test file the fixture replaces fileManagerAnswers with a queue of dialog answers and a whileDialogOpen hook, and it records the modal depth inside the dialog. The tests should pin down the following. The first opening is on the stored page with three filters. Answering "Video Renderer" shows its pages and reopens on page 2. Answering the video file goes to the file manager and reopens again. Tags are read before each opening, and never for an address. The modal depth is 1 inside the dialog and 0 afterwards. Calling ShowProperties from inside the open dialog does not open a second one, and the dialog opens normally after it closes. The filter-action test loses its fallback case.